kxpack breaks when a path holds characters outside plain ASCII. A package file, program folder or temporary folder whose name has accented or non-Latin letters is probably misread. The file is then not found, the scratch folder or descriptor copy goes to a mangled location, or a reported file name comes back garbled. The tool passes paths around as UTF-8 text, so every place that touches the file system must read that text as UTF-8 and give names back as UTF-8. Users with non-English user names or folder names need package reading and checking to work for them.

In this file, paths live as std::string and go straight to the file system. ScratchFolder turns the chosen candidate into text with candidate.string() and puts base.string() into its error message. ReadFileBytes opens an ifstream on the raw string. ReadPackage builds FileName through fs::path(packageFile).filename().string(), and it hands the plain strings for work, the descriptor path and the kept copy to create_directories, is_regular_file and rename. Where narrow strings are taken in the active code page rather than UTF-8, probably on Windows, each of these conversions reinterprets the bytes. A UTF-8 name with non-ASCII letters then points at a different file, and a path turned back into text may be lossy.

I'll use the helpers in platform/native_path.h at every crossing. NativePath converts a UTF-8 string into an fs::path, and PathText converts a path back into UTF-8 text. Converting at the boundary keeps the rest of the code, which joins folders with plus and "/" and stores strings in PackageRead, exactly as it is. Moving everything to fs::path would touch far more code for no gain. FileName has to be taken from the native path and turned back with PathText, because UnpackedPackageFolder and the reports use it as text. The strings passed to RunArchiver are unchanged, and how the child process gets its arguments still needs a look. The check code and the command parser need the same treatment for their is_regular_file and copy_file calls.

Tests should cover several cases with a non-ASCII package name and program folder. ReadPackage should find the file, write and move the descriptor, and report FileName byte-for-byte equal to the UTF-8 input. ReadFileBytes should read such a path. A scratch folder under a non-ASCII temporary base should come back as a usable UTF-8 path. Plain ASCII paths should behave exactly as before.